Several benchmark files each carry their own copy of the same grade-point table generator: points every 500 m, alternating elevations of 100 and 110, and an R 5000 vertical curve on every inner point. This benchmark file has a fixed 16-point copy. The copies already differ in small ways and can drift further apart. I want one shared definition of this benchmark road's profile, so the section benchmarks and the other benchmarks all measure against the same grade table.

Today this file defines its own parameterless `Grades()`. For k from 0 to 15 it builds a `GradeRow` with line number k + 2, station `std::to_string(k * 500)`, elevation "110" on odd k and "100" on even k, and a radius of "5000" only when `k && k < 15`. Both `BM_Sections` and `BM_CliSectionJson` use it: one builds the profile directly, the other writes it through `GradeCsvText` to road.vxz. A sibling file has an identical copy. Another file has a `Grades(int points, double spacing)` variant, and the IFC benchmark inlines the same loop by hand. I want to lift the parameterised form into the `benchroad` namespace next to `Road()`, since every benchmark already includes that header. Then I can call `benchroad::Grades(16, 500)` here.

The curve rule carries over exactly: `inner` means k > 0 and k + 1 < points, which for 16 points is the same as the old `k && k < 15`. One subtle difference is the station text. It is now `std::to_string` of a double, so it reads "500.000000" rather than "500". The parsed station should be the same, but the road.vxz bytes written in the CLI benchmark change slightly, and I should confirm the CSV reader accepts the decimal form. The shared header also has to include the profile header for `GradeRow`. The IFC benchmark's last-point override to `kLength` can be kept by overwriting `rows.back().strStation`. There is no behaviour to test beyond the benchmarks still building and running without skipping.